Writing doubles into the JSON stream goes through a full nlohmann dump for every value. Documents are mostly the same few numbers over and over, such as a detector's confidence, so this work repeats constantly. Repeated values should cost less, while the text stays byte-for-byte what the dump writes.

Today JSONStream::number checks that the value is finite, marks the stream spoiled if it is not, and otherwise appends nlohmann::json(value).dump() every time. That keeps the shortest round-trip digits and the ".0" on whole numbers, which readers depend on, so I keep the dump as the only source of the text. I only remember what it produced. A small thread_local ring of eight slots, keyed by the value's bits through std::bit_cast, needs no locking and stays cheap. An unbounded map would grow on documents full of distinct values. I key on bits, not on ==, because 0.0 and -0.0 compare equal but dump differently. An empty text marks an unused slot, so the zero bit pattern is never matched by accident.

The test puts twelve distinct values into an array three times, which is more than the ring holds, so slots get evicted and reused. The values include both zeros, 1.0 with its ".0", 1e300, and a pair one ulp apart (0.3 and 0.30000000000000004). The test then checks that the streamed output equals the dump.